Float settings read from config.ini are only screened for NaN and infinity, which turn into 0. Nothing keeps them inside their valid range. A hand-edited file can therefore give a volume above 1, a negative sensitivity, or a frame opacity of 0 that hides the well's frame. Each such setting should be held to its range. A value that is missing or not a number should get a sensible default for that setting.

Today ReadIniFloat parses the text with from_chars into a float and returns 0 for anything that fails or is not finite. That has two gaps. First, there is no notion of a range, so "1.00001", "-0.5" or "1e30" pass through unchanged to frame_opacity, keyboard_sen and mouse_sen. Second, because the parse is into a float, "1e39" fails outright and is treated as no number instead of as very large. I plan to pull the locale-independent parse into a helper that reads a double. Then I add a ranged reader that clamps to [lo, hi], which handles infinities too, and returns a caller-given fallback for a missing key, junk text or NaN, including "-nan". The plain ReadIniFloat reuses the helper and keeps its 0 result for anything beyond FLT_MAX.

A single fallback of 0 would not work for every setting. For sensitivities 0 is fine. For frame_opacity, 0 would hide the well's frame, so its fallback should be the shipped 0.6. The default_* sensitivities read on first run need the same clamping. The tests should cover the boundaries, values just outside them, 1e39, ±inf, ±nan, empty text and a missing key.